The image tests and the file tests each set up and tear down their own temporary directory in the same way, with the same path helper, differing only in the directory's name prefix. I want that scratch-folder setup defined once and shared, so the copies cannot drift apart and new test fixtures can reuse it.

Today ImageTest derives from ::testing::Test. In SetUp it builds a folder under fs::temp_directory_path() named "vaultrix-image-" plus the pid, and creates it. TearDown removes it with remove_all. Path joins a name onto that folder, and the fs::path member holds it. FileTest does exactly the same with a "vaultrix-files-" prefix. The only difference is the prefix, so I'll move this into a shared TempFolder base fixture in tests/engine. Both fixtures then derive from it, and FileTest shrinks to an empty class.

ImageTest keeps its Sample helper and the pixel-byte helper, which do not rely on Path. Any test that touches `dir` directly needs TempFolder to expose a protected member under that name, so I have to check that. TempFolder should also keep the folders apart. If it drops the per-fixture prefix, it still needs the pid or something similar in the name so parallel runs don't collide. No test behaviour should change. The existing round-trip tests passing unchanged is the check, and the new header has to be reachable from the test build's include paths.